When a test asserts on a writer's Finish() result or a Result/Status with a bare truth check, a failure prints only that the value was false and leaves out the error message. We want these tests, this runtime-setup test included, to report the underlying error when the operation fails, so broken tests can be diagnosed without rerunning them.

In RuntimeSetupTest.LeftOutFields, the test writes the setup with its administrator reset and an empty panelName, then checks w.Finish() with ASSERT_TRUE. If the writer reports an error, gtest prints only that the expression was false, and the message inside the returned status is lost. Some tests work around this by streaming error().message by hand. That approach is easy to forget and repeats boilerplate.

The shared testsupport matchers already provide FailsWith and HasValue. Other test files are adopting IsOk from the same header, so I'm using it here too. That means including tests/support/matchers.h, adding a using-declaration for testsupport::IsOk, and switching the assertion to ASSERT_THAT(w.Finish(), IsOk()). The assertion stays fatal, so the EXPECT_EQ on the output still runs only after a clean finish. The test's expected JSON doesn't change. The only difference is better output on failure.